A join code on the command line is accepted at any length from 4 to 8 letters and digits. The host hands out six-character codes, so a code of another length can never match and should be refused up front, with a message that says six.

Today readJoinRequest accepts a code of 4 to 8 letters and digits. When it refuses one it says "A join code is 4 to 8 letters and digits." The message test in other files builds the code field from exactly six characters and pads the rest with zeros. The host also prints six-character codes such as K7MQ2P. So a five- or seven-character code passes this check and then fails later, with a less helpful reason. I want the reader to require exactly six letters and digits and to say so in the message, "A join code is six letters and digits."

This is a test change. Besides the bad character ("k7mq2p!"), I want a short code, "k7mq2", to get the same sentence. The valid "k7mq2p" must still give an empty problem and fill setup as Guest on 10.0.0.7 port 9. The other test file's setup uses "k7m-q2p", so separators are probably dropped before the length is counted. The parser itself needs a look to confirm that.